The checks that refuse an unusable --config or --bases file sit among the image-loading helpers rather than with the other file checks. They belong beside those checks, so that any command taking these options, such as encode and convert-to-rim, can use them from one place.

Today configFileProblem and basesFileProblem live here next to loadInputImage. The first returns "no such file" for an empty path, or the reason platform::openRegularFile refuses the file, so a FIFO cannot block. The second accepts a missing file as a place to store learned bases. It refuses a file that stat fails on for any reason other than ENOENT, and it refuses one that will not open as a regular file or one that readBasesFile cannot read, saying for these two that the file is left untouched. The other path checks (folderProblem, sameFile, statusLine) already live in file_checks with comments in its header. I move both functions there unchanged and document them in the header.

The file_checks source then needs unistd.h for ::close and the codec header for readBasesFile. This file may be left with includes it no longer uses, such as sys/stat.h or cstring, and that needs a look. Callers must include file_checks.h. Because the behaviour does not change, tests should still pin down each case: an empty or missing config path, a FIFO refused, a missing bases path accepted, and an unreadable bases file refused with the "left untouched" wording.